The preloaded video input does not behave like the normal queued one. It hands out frames by the frame number the caller passes, and it throws when that number is outside what it preloaded. A replay that reads past the frame limit, for example when lines are skipped after their pictures were read, fails instead of getting the picture it would otherwise get. Reset also does nothing for it. Preloading should only change when pictures are decoded, never which picture a line receives. After the end of the video it should give the usual empty bitmap, and after a reset it should start again at the first frame.

Today `PreloadedVideoInput::preload` decodes frames through an inner `QueuedVideoInput`, stopping at an empty bitmap or once `i` passes `frameLimit` (a limit below 1 means load everything). It stores clones in a `std::map` keyed by index and then drops the inner decoder. `getFrame(out, frameNumber)` looks the number up and throws `std::runtime_error` when it is missing, which includes negative numbers and anything past the limit or the end. `reset` is empty. The queued input ignores the number and just pops the next frame, so the two implementations of one interface answer different questions.

The root cause is that the interface carries a frame number at all. Callers probably pass the recording's notion of the frame, and that can drift from the picture the queued input would deliver. Once the limit is hit, every later request throws. My plan is to drop the parameter from the `VideoInput::getFrame` signature so the preloaded input becomes a forward cursor, like the queued one. I rejected two alternatives the current code suggests: keeping the map and returning empty for misses, and raising the limit. Either would still hand out pictures that differ from the queued path, or it would just hide the failure.

The new storage is a vector of decoded frames plus a read position. `preload` fills the vector up to the limit, with the same `i <= frameLimit` bound as before. The inner decoder stays alive instead of being dropped, so a read past the stored frames decodes one more on demand and appends it. At the true end, the inner decoder is released and the input returns `util::Bitmap::createEmpty()`, every time it is asked. `reset` moves the read position back to zero. Frames decoded lazily on the first pass stay in the vector, so a second pass replays them from memory. A second call to `preload` after the decoder is gone simply stops at once. The `path` member is no longer used, so it goes.

Several other places must follow. The pure virtual in the header loses its parameter. `QueuedVideoInput::getFrame` and every caller need updating, including the replay code, which probably passes a recorded frame number and needs a check. The header comments for `preload` and `frameLimit` should say that frames come in order and that frames past the limit are decoded when asked for.

The tests should check several things. The frames come out in order and match the source. Two reads after the end both give empty bitmaps, on both passes around a reset. With a small `frameLimit`, reading past it still returns the correct later frames instead of throwing. The old by-number preload test gives way to an in-order one.